In the exact report, an odds ratio or limit from 10000 up to just under 1E5 fills all ten columns of its field. The three columns have no gap between them, so the number runs into the one before it. Each value should keep a leading blank, so the row stays readable.

Right now odds_text formats e^b with edit_fixed at width 10 and four decimals. When that gives stars, it shows "      >1E5" instead. Anything from 10000 up to just under 1E5 fits without stars but uses every column, for example "99999.9999". The odds ratio, lower and upper columns sit side by side with no gap, so those values merge. I want to keep >1E5 for what truly does not fit, so the star check now returns straight away. If the four-decimal text has no leading blank, I redo it with three decimals and then two, stopping at the first one that starts with a blank. I do this instead of widening the columns, which would shift the whole row layout.

The edges need care. 35904.73361 gives "35904.734" at three decimals. 99999.99994 gets no stars at four decimals but rounds to 100000.000 at three, which fills all ten columns again, so it needs two decimals and shows "100000.00". Because the loop ends at two decimals, that case is covered. 9999.99994 already fits as "9999.9999" and keeps four decimals. The test's case set should pin down all three of these, plus 99999.99995 still showing >1E5.